The source no longer matches the project's formatting style. Long statements are wrapped and indented inconsistently, for example the error logged when a database file's header lacks a required column. The code should be brought back into the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In patchText, the catch block for std::runtime_error builds its LOG_ERROR message with its continuation lines aligned under the first stream operator. That pushes the conditional about a header that starts with "#" far to the right, in a shape the formatter does not produce. Other files have the same kind of drift. Some short one-liners are split over several lines, some long ones overflow, some binary operators lead a line instead of ending it, and some lambda arguments are packed next to their closing brace. I will reflow everything the way the formatter, probably clang-format with the project's settings, wants it, rather than hand-tune each spot. Fixing by hand would drift again.

This must stay purely cosmetic. The logged text has to remain byte-for-byte the same. That means keeping the adjacent string literals "; a line beginning with \"#\" is a comment " and "only after the header" intact, along with the ternary and the rethrow. No new test is needed. Any existing test that checks this message should still pass, and running the formatter over the tree afterwards should report nothing left to change.